When the MySQL server restarts, or ends the launcher's session for any other reason, the launcher keeps its dead connection. Every statement fails from then on, and the only fix is to restart the launcher. A server that hangs is also a problem, because it can hold the window indefinitely. The launcher should notice a lost session before it sends a statement and log in again with the same account, database and GBK character set. Connecting, reading and writing should also give up after a bounded wait instead of blocking for ever.

Today the TMySqliConn constructor loads the client library and calls mysql_init. It raises the binding's user count, then connects, selects the database and switches the character set to gbk. Connected is true only when the database could be selected. If anything throws, the handle is closed and the count is lowered again. SharedConnection::Usable looks only at Connected, which is decided once at login. Once the server drops the session, Connected stays true, every statement goes out on a dead handle and fails, and nothing recovers. No timeouts are set on the handle either, so a stalled server blocks for as long as the client library's defaults allow.

My plan is to check the session right before use and renew it in place. I'll add mysql_options and mysql_ping to the entry table, in both the enum and kEntryNames. That keeps the dynamically bound library model: nothing is linked directly. The login sequence (init, connect, select_db, set gbk, close on failure) becomes a free function, openHandle. It reports through an out flag whether the database was selected, so the constructor and the renewal path share one definition of what "logged in" means. The constructor then stores host, user, password, database and port in new members for later reuse.

A new method, Answers, returns false if Connected is false. Otherwise it pings, and a successful ping means the session is fine. On a failed ping it opens a fresh handle. If that handle cannot select the database, it is closed and the old one is kept, and Answers reports false. If it can, the old handle is closed and replaced. Usable then calls Answers. Usable is const, but the pointee of the unique_ptr is not, so calling the non-const method is fine.

I'm not relying on the client's own automatic reconnect option. A reconnect made behind the launcher's back would probably not restore the selected database or the gbk character set the way an explicit login does. It also depends on a client option whose support varies across the libraries this code may bind. An explicit re-login gives the same state the constructor produces. The cost is one ping round trip per Usable call. That seems acceptable, since the launcher's statements are few and short.

The timeouts go into a limitWaits step before connecting: 10 seconds for connect and 120 seconds for read and write. If the bound library lacks mysql_options, entryPoint presumably throws LauncherError. I'll catch that so older libraries behave as before. Moving the user count increment after a successful openHandle removes the need for the fetch_sub in the failure path. The handle closed during renewal was counted when the object was built, and the count stays per object, which should match. On a failed login the constructor no longer stores the client error in ErrorText before throwing. The object is never built in that case, so that should not matter, but callers that read ErrorText after a failed login still need a look. Answers catches only LauncherError, so any other exception still propagates.

The test should kill the shared session's connection id from a second connection, then assert that Usable is true. It should also check that a new connection_id differs from the first, that database() is still the fixture's database, and that @@character_set_client is gbk. Together these show the renewal reproduces the whole login state, not just a live socket.